Rounding of amounts (Afronden) drops to the slow path whenever the scaled amount is 1e9 or more. Running totals in the millions therefore take the slow route on every addition. Large amounts that are clearly not near a half should round quickly and still exactly.

Today Afronden multiplies the amount by schaal and floors geschaald + 0.5. It takes that result directly only when |geschaald| is below 1e9 and its fractional distance from a half is more than a fixed 1e-4. With a few decimals of scale, 1e9 is reached by totals of millions, so every such addition goes to the slow path, even when the value sits nowhere near a half. The fixed margin is the wrong measure. The real error is bounded by half an ulp from the decimal text plus half an ulp from the scaling, which together stay below |geschaald|·2^-52.

So I make the margin relative: the larger of 1e-4 and |geschaald|·2^-50, which is four times that bound. I raise the cap to 2^52, since below that the floored whole number is still exact. The zero check and the final division stay as they are. Tests should cover large totals that round through the fast path, and values just inside the margin around a half that must still take the slow path.